Several source files no longer match the project's configured formatting. Include lists are out of alphabetical order, and some initializer lists, long calls and printf arguments wrap by hand. Bring these files back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the HidrawPlatform include comes after the ui includes, even though it belongs alphabetically among the other device includes. In RunBare, the texts array of label strings wraps after "Device Version: " instead of in the column-aligned layout the formatter produces. Other files have the same kind of drift: a misplaced HidrawPlatform include, short initializer rows, long add_option chains that go past the column limit, and printf calls wrapped differently from the way the formatter wraps them. The likely cause is edits made without running the formatter, so the fix is to run the formatter rather than adjust by hand, so that the result is exactly what a format check expects.

Only whitespace and include order change. The strings, their order and the empty trailing entry in texts stay the same, so the labels RunBare creates are unchanged. I still need to confirm that no header depends on being included after another one before I move the includes. The test that matters is a clean build plus a format check that reports nothing. The existing tests should keep passing, since no behaviour changes.